Launcher icons tell a screen reader nothing today. A blind user moving through a row of documents hears no title and cannot tell that an icon can be activated, or that a long press opens its menu. Each icon should announce its document's title as a button, and say that holding it brings up the menu.

ThumbImageView today only sets up its frame and asks its layer to rasterize, so its name and details are drawn as a picture. The title lives in that drawing, or in subviews, so nothing reaches the accessibility layer. I give the view a small method, nameForScreenReader, that takes the title string. It builds an Accessibility record with that name, the Button role and holdOpensMenu set, then hands it to setAccessibility. This mirrors how the halo menu items and toasts are being described. I don't set the name in the constructor because the frame-only constructor has no title. The launcher probably builds icons lazily per row now, so whoever fills in an icon's record should call this.

An empty title is one edge case: the icon would then be a nameless button. A second is reuse, where a view that gets a new record must be renamed. A test should check that an icon named with a title reports that name, the Button role and the hold-for-menu flag, and that calling the method again replaces the earlier name.